Parsing text-heavy pages spends most of its time on body text, and the tree builder handles that text one character at a time through out-of-line calls. Each character pays the full cost of appending to the pending text and of checking whether active formatting elements need to be reconstructed, even when nothing has changed since the last character. We want ordinary body text to be handled much more cheaply. The resulting trees, text node types and source positions must stay exactly as they are today.

Right now `html_insert_text` and `html_reconstruct_formatting` are plain declarations in this header, defined out of line. The character rule of in body calls both for every character token. The text routine handles several cases: the first character, where it records `text->start` from the token's source text, buffer growth, non-ASCII code points and the CDATA kind. The reconstruct routine walks the list of active formatting elements each time, even though that list and the stack of open elements rarely change between two characters. That per-character overhead is the cost I want to remove.

I'll keep the full routines under a `_slow` name and put small inline wrappers in this header. The text wrapper writes the byte straight into `parser->parserState->textNode.buffer` only under tight conditions: the code point is below 0x80, the buffer is non-empty (so the start was already set by the slow path), there is room below `capacity`, and the kind is not `HtmlTokenCdata`. It marks the node as `HtmlNodeText` unless the character is whitespace, so whitespace-only runs keep their type. Everything else falls through to the slow path. The reconstruct wrapper compares `reconstructCheckedVersion` with `structureVersion` and skips the slow path when they match. This means the slow routine has to record the version whenever it finds nothing to do, and every change to open elements or formatting entries has to bump `structureVersion`. I still need to check each of those places. I prefer this to caching a result inside the slow function, because the caller then avoids the call entirely. The wrappers read parser state, so that struct must be visible from this header. The token handler and the step loop will build shortcuts on top of them.

Tests should compare trees before and after the change for several cases: whitespace-only text, text mixing ASCII and multi-byte characters, CDATA in foreign content, a buffer filled exactly to capacity, and misnested formatting such as a `b` element closed by a `p` end tag followed by more text, where reconstruction must still happen.